Text inside code-like HTML elements (code, kbd, samp, var, pre and the like) is skipped completely when a page is walked, so the sink never sees it. Prose often mentions the same identifiers that appear in nearby code, and with no knowledge of that code the checker has nothing to recognise those names by. The sink should be told about the text inside such elements, with its byte positions, while those elements still do not count as prose. Script and style contents must stay fully ignored.

Today, when `TreeWalk` reaches an element whose flags include `TAG_SKIP_PHRASE`, `TAG_SKIP_BLOCK` or `TAG_RAW_TEXT`, and that element is neither a reconstructed or adoption-agency copy nor self-closed, it records the attributes and breaks without pushing the children. Everything under a code element therefore disappears, and nothing downstream can learn which names the page's code uses. The sink has `Comment` for comments but no channel for code.

I want to keep skipping these elements as prose, and at that same point also walk the skipped subtree for its text. The test for which skipped elements qualify is simply "not raw text". That excludes script and style and probably leaves exactly the code family, although that depends on how the flag table marks each tag. The walk uses an explicit stack over child vectors, matching the main walk, so deeply nested markup cannot overflow the call stack. It descends into every nested element, such as spans inside a `pre`, and for each text node it uses `Locate` to find the node's `original_text` in `buffer_`. When that succeeds it adds a `CODE` event spanning the raw bytes, offset by `base_`. A text node that cannot be located adds no event. I would rather drop it than report a wrong position.

`HtmlEvent::Kind` needs a new `CODE` kind, and `Emit` needs a case that passes the slice to `sink.Code` with its starting offset. Unlike `COMMENT`, that case must not advance `last`, because the code span is extra information for the sink and is not meant to consume those bytes. `SpanSink` and every implementation then need a `Code` method. I still need to check how each implementation should use it and whether events are ordered correctly when a `CODE` event overlaps others.

Tests should cover several things. A name in `<code>` reaches `Code` with the right offsets. Nested markup inside `<pre>` yields one call per text node. Script and style bodies produce no `Code` calls. A self-closed code element produces none either, and neither do reconstructed copies. The text of a code element must still not reach the sink as ordinary prose.